The smart dampening settings panel keeps its own copy of the logic for storing edited values, suppressing writes during refresh, and announcing changes. The same logic is hand-written in several sibling panels. Bring this panel in line with the shared approach the others are moving to, so it no longer carries its own copy. Its behaviour must stay as it is.

Today SmartDampeningSettingsWidget holds a raw settings_ pointer and an updating_ flag. An edit helper writes a float field and emits settingsChanged unless a refresh is running. It also has four auto-connected private slots. The two spinner slots move the matching slider through follow and then call edit. The two slider slots push the slider value back into the spinner when it differs. The sibling panels (simple effect, DirectX, Condor shaker, airflow spring) are switching to a SettingsBinder member. This panel should use it too, rather than keep its own bookkeeping.

The dampening boxes are not plain pairs. Their slider widens its range through follow, so a plain binder_.number with a slider would lose that. I'll add a couple helper instead. It wires box→slider through follow and slider→box with the inequality guard. It registers the box alone with the binder, and adds an onRefresh hook that runs follow on the slider under a QSignalBlocker. Total strength can go straight to binder_.number with its slider. I need to drop the on_* slot declarations so autoconnect doesn't double-fire. Tests should check that a refresh emits no settingsChanged, that an out-of-range value widens the slider, and that slider moves reach the settings.